A Book's setting "7.网页双击自滚动", together with its "滚动速度", is stored but has no effect. Reading-mode readers of web Pages do not get double-click scrolling. A framed web template is also not handled. Its Pages should go into the template's frame named "main", with the frameset shown around them, instead of being poured into the frameset itself. The reader's view should honour the setting at the Book's interval, with the script placed last on the page after any transition. Author (edit-mode) Pages should stay untouched.

Today dressForReading pours a web Page into the Book's template and adds the page transition when the look asks for it. PageLook has no notion of auto-scroll, so the Book's "网页双击自滚动" flag is never used. The flag lives at byte 357 of the settings block and is stored as 0 for on. The interval lives at byte 358. I will add autoScroll and scrollInterval to PageLook. MainWindow::applyBookLook can then set autoScroll only when the look is in reading mode and the Book has the setting on. The script is appended after everything else, so a reading Page ends with it. With effectSwitch set, the transition is still present, and the page ends with the script's closing " </script>". When readingMode is false, the function keeps returning nullopt. The header says an interval of 0 means 25.

For framed templates, the header already has frameTemplate, which substitutes the Page for the frame file. What is missing is a way to find that frame file. templateFrameFile should parse the frameset and return the src of the frame named "main". It has to accept double, single and unquoted attribute values, and tags and attribute names in either case. It returns empty when there is no main frame, no closing frameset, or plain body content. The browser-finishing code can then read the frame page, write the frameset as htmlmodel1.htm, and pour the Page into the frame page. When the template or its frame page cannot be read, it marks templateFailed so an error can be reported rather than silently dropped.

The tests should pin down several things. The exact output for auto-scroll with an interval of 40 must equal the body plus autoScrollScript(40), including setInterval("scrollwindow()",40). With a transition, the page must still end with the script and contain "Page-Enter". Edit mode must return nullopt. A table of frameset variants should check templateFrameFile, including the cases that must return empty.